Importing item codes from a CSV file goes wrong in ways the operator cannot follow. A bad line stops the import partway, so the lines before it are already written and the lines after it are not. The reason goes to the error log in program wording such as "Subscript out of range", and never reaches the operator log. Wanted: a file with any wrong line changes nothing. The operator log and the caller should say, in Chinese, which lines are wrong and why. Names that receive a code should also leave the missing-code list.

Today ImportItemData runs everything inside one trapFailure with Record::Report. It walks the data lines and writes each one as it goes. When a line has characters that are not code page 950, it throws Failure 5. When a line has no comma, it throws Failure 9, "Subscript out of range". An empty file throws Failure 62. The line messages carry "FILE 第N行", the empty-file one carries the path, and all of them land in the error log. Because setItemCode has already run for the earlier lines, a failure at line 3 leaves line 2's code stored. The operator log only ever gets the "已更新N個品名的代碼" summary and the not-found names. The operator therefore learns neither that the import failed nor which line was at fault.

The root cause is that checking and writing are interleaved. Rewording the thrown Failure is not enough, because it would still leave a half-applied file and would still only report the first bad line. So I will split the work into two passes. The first pass reads every data line, decides whether it can be imported, and collects "第N行:reason" for each wrong one. Only when that list is empty do I start calling setItemCode. This way a file with a wrong line writes nothing, and the operator sees all the problems at once instead of fixing them one run at a time.

The rules for a line stay close to the present ones. Undecodable bytes are still detected by comparing "?" counts and by looking for U+FFFD or NUL, now worded as "有無法辨識的字元(不是Big5文字)". A line with no comma is worded as "沒有逗號分開品名和代碼". An empty line is still skipped, and a line with more than two pieces is still accepted and noted in the text log. I am adding one new rule: a code with an empty name is wrong, since storing it would give a code to a name no item has. A name with an empty code is still skipped as before.

Reporting moves to the operator log under "單品代碼" with Severity::Failure. The error log keeps the program's own texts, such as "不是一般檔案:". The trap becomes Record::Log, and ImportItemData gains a QString* out-parameter so the caller can show the same text in a box. Only the first ten wrong lines are named, with "…" appended when there are more, so a badly damaged file does not flood the log. If a failure is thrown, I still want a sentence the operator understands. I keep a "where we are" text that defaults to "無法讀取這個檔案(請看錯誤記錄檔)". During the write loop it becomes the line number plus the count already updated, so a database failure mid-way at least says how far the import got. Callers of ImportItemData and its declaration need the new signature, and that still needs a look.

After a successful write, the names that received a code are removed from ItemErrList. I save the list only when it actually changed. When the list ends up empty, I delete its file instead of saving it, because a list saved empty would keep its old rows in the file.

The command-line tests for --import-item-codes have to change with this. For a file whose line 3 has no comma, the run should end with status 3, and standard output should contain "\t單品代碼\t第3行:沒有逗號分開品名和代碼". 紅茶 should keep an empty code, even though its line came first. For a fifo, /dev/zero and a folder, the output should contain "匯入單品代碼失敗:" plus the path plus " 無法讀取這個檔案(請看錯誤記錄檔)", and the error log should still name "不是一般檔案:". For the file with undecodable bytes, the output should report "第3行:有無法辨識的字元(不是Big5文字)".